Opening some damaged or odd drawings hangs the program while it draws hatches. A pattern line whose base point or offset is infinite or not a number, a base point absurdly far from the hatched area, or dashes so small that stepping along the line barely moves (or does not move at all) makes hatch drawing loop for a very long time or forever. Such drawings should still open and draw promptly. Families that lie nowhere should simply be skipped. Far-off families should yield just the few lines that actually cross. Dashes too fine to see should draw as solid lines.

Right now hatchPatternSegments only skips a pattern line whose angle is not finite. The base point and offset go straight into the line-range arithmetic. If either is infinite, kLow and kHigh can come out infinite or NaN. A NaN difference makes the test "kHigh - kLow > maxLinesPerFamily" false, so the family is not skipped. The loop then counts a double k upward by 1.0. From minus infinity that never moves. The same thing happens near 1e20, where adding 1.0 does not change a double. In both cases the walk never ends. In dashInterval the walk advances position by each dash length. With 1e-300 dashes the position never changes. With 1e-9 dashes over ten units it runs for billions of steps. A gaps-only pattern is worse still, because it never adds output, so the maxSegments cap never stops it.

The fix is to reject non-finite base points and offsets up front. I will also require finite kLow and kHigh and write the span check so that NaN fails it. Then I count lines with an integer index from kLow instead of stepping a double, so the loop always ends after lineCount steps. Just adding iteration caps elsewhere would still leave NaN slipping past the comparison. In dashInterval I fall back to a solid segment when cycleStart is not finite, when the stretch would need kMaxRepeats cycles or more, or when one cycle does not advance the position. Drawing solid is right, because no screen can show dashes that fine.

The tests need to pin this down. The existing hatchPatternLines data gets rows for 1e-9 and 1e-300 dashes and for a gaps-only pattern. Each should give the same 14 segments and total length 84 as the undashed vertical case. A new data-driven test hatches a 10 by 10 square with vertical lines one apart. With an infinite or NaN base point, or a NaN offset, it expects no segments. With a base point 1e20 away it expects at most 11, which covers the ten crossing lines with room for rounding.

Exploding a huge MInsert array is a related case. When explode fails, OnExplode should say that the entity cannot be exploded instead of staying silent, and a test should check for that message.